The locale test for number parsing never really runs on Windows. There it finds none of its POSIX-named decimal-comma locales, so it skips. Under MinGW, building the named C++ locale can also throw. The test should run on Windows builds too, so the parser is shown to ignore a comma-decimal process locale there as well.

The test IgnoreTheProcessLocale tries a handful of POSIX locale names with std::setlocale. It takes the first one that works, or skips if none do. It then installs the same name as the global C++ locale with std::locale::global and checks that readLeadingNumber reads "1.5" as 1.5 and "1,5" as 1. On Windows the C runtime uses names like German_Germany.1252, so the loop always falls through to the skip. I'll add that name as the last candidate, after the POSIX ones, so POSIX systems keep picking what they picked before.

Two more things follow. First, MinGW's libstdc++ supports no named C++ locales and throws std::runtime_error from the std::locale constructor. I'll catch that and carry on, since the C locale is already set and that is the one parsing code is likely to trip over. Second, a name being accepted doesn't prove it uses a comma. So I'll assert that localeconv's decimal_point is "," before the expectations run. That way the test pins down a locale that would actually break a locale-sensitive parser.